Loading the agent config reads the whole file into memory, whatever its size. A huge or runaway file at the config path can stall the loader or exhaust memory before the TOML is even parsed. A file that is too large should be refused up front, without being read, and the error should name the path and the size limit. When saving, the store should treat such a file like any other unloadable one: replace it rather than copy it, and keep the old copy.

Today `load_agent_config` probably reads the file with the plain regular-file reader, which has no size limit. So a multi-gigabyte file is read in full before TOML parsing fails. The file I/O layer is getting `read_local_file`, which enforces `kMaxLocalFileBytes` (1 MiB). It refuses a larger file with "<path> is larger than 1 MiB", logs a warning, and reads at most one byte past the cap. The config loader should switch to it instead of doing its own stat-and-compare. That keeps the rule, the wording and the logging in one place, and it also covers files whose reported size is wrong.

The failure should still carry the existing outer context. The chain should read "reading config at <path>" and then the size refusal, the same as for a missing file. A file that is over the cap must count as unloadable. That way the replace-without-copy path keeps working when the target is too big, and the old copy survives as it does for the other unloadable cases.

For tests, I make a 3 GiB sparse file with `make_sparse_file`. It costs no disk, and a loader that read it would visibly hang, so the test proves the refusal happens before any read. The second case is a valid record padded with newlines to `kMaxLocalFileBytes + 1`. Its content still parses, so size is the only reason it fails. The small `padded` helper keeps that case readable. The tunnel-config and wizard-state loaders get matching tests, including one exactly at the cap that must still load.